Deleting a folder from the media view freezes the window before any question appears. The folder's whole tree is counted on the GUI thread first, and on a large or slow tree the window stops repainting and stops responding until that count ends.

The window should stay responsive while the folder is read. The same questions should still come afterwards, with the same counts. Pressing Delete again during that wait must not stack a second question. If the folder disappears meanwhile, or the view's operations are torn down, nothing should be asked at all.

Today `deleteRecord` handles a folder record entirely in one call. It runs `countFolderContents` on the calling thread. If nothing needs attention, it asks the plain "Delete..." Yes/No box with No as the default. Otherwise it fills a `DeleteInfoDialog` with the counts and execs it. Only after that does it hand the path to `DeleteFolderDialog::deleteFolder`. The counting walks the full tree before any dialog exists. That walk is what blocks the event loop, so the freeze is not in the dialogs themselves.

I will move the survey onto `DeleteFolderDialog::treeReader`, the single reading thread the delete dialog already uses for its own tree reads. I prefer that to the global thread pool because it keeps tree reads serialized. I prefer it to pumping events inside the count because re-entrancy there is hard to reason about. It also lets a test hold the reader and prove the work really happens there. A `QFutureWatcher` brings the result back, and a slot then asks the question and deletes.

Because the survey runs on another thread, it must be a static function that touches no view and no operations object. It takes only the path, the `SurveyRule` and a shared atomic stop flag. The destructor sets that flag and cancels the watcher, which only frees the reader sooner. The survey holds nothing of the object, so a late result cannot reach freed memory. When the result arrives, I re-check that the folder is still a real folder before asking anything. The helper that decides media by rule becomes a free function, and the public `isMediaForSurvey` goes away. Its callers still need a look.

Re-entrancy now matters. Between the Delete and the arrival of the survey the window runs its events, so a second Delete can come in. I record the pending path and expose `folderDeletePending()`. While it is set, `deleteRecord` returns at once, and it stays set through the question and the deletion. `countFolderContents` stays as the same survey run on the calling thread, so the counts the dialog shows should not change.

The existing Yes/No folder test now has to wait with `QTRY_VERIFY(!operations.folderDeletePending())` after each Delete, since the box no longer comes synchronously. The `PoolHold` helper in the `DeleteFolderDialog` tests is exactly what I need here too. I will lift it into a shared `TreeReaderHold` header so both test files use one holder.

The new tests should pin down several things. With the reader held, a Delete returns with no box shown, a zero-delay timer fires, and the delete is still pending. A data-driven test then covers three cases while the reader is held: a second Delete, removing the folder, and destroying the operations object. After release, a second Delete still yields exactly one question. The other two yield none. The removed folder is gone, the untouched folder exists, and a sibling file survives in every case. A second test puts a media file, a non-media file in a subfolder and a hidden image in the folder. A modal answerer closes the dialog, and the test checks that the counts dialog appears only after release with "\"Trip\" contains:  3 files". It also checks that closing the dialog without confirming leaves the folder in place.